When I leave the file view for the library and come back, the picture list still shows what the folder held at my last visit. A picture saved there in the meantime does not appear. If the card I was browsing was taken out, the view still points at the missing card. Each time the file view opens, it should list what its folder holds right now. If that folder is gone, it should open at home.

At present `Frm2PuzzPix::showFileView` calls `files_.refreshVolumes()` and then `fillDriveList` and `fillFolderLists`. So the drive list catches volumes coming and going, but the file list is probably filled from whatever the folder model cached at the last visit. A newly added picture stays invisible, and an unmounted card stays the current folder. I could re-list only inside `fillFolderLists`. But then the case of a missing folder needs its own fallback there. Re-opening the current folder through `files_.openFolder(files_.folder())` before the lists are filled covers both cases in one step: if it fails, I call `files_.openHome()`. Whether those calls fire extra notifications when the view opens still needs a look.

The test should pin down both cases. First, a file added to /home/zoe while the library view is up shows in File1 in sorted order, alongside lake.png and tiny.png, and Dir1's tooltip stays /home/zoe. Second, open the CARD drive, go to the library, mark the card not ready, and return. Dir1's tooltip and Drive1's text should both read /home/zoe, and the home pictures should be listed.